The sign-in feature's test pulls in the whole application's command table just to check that the seven sign-in commands answer through the dispatcher. That ties the test to every other feature's registration. It should be able to build and check only the sign-in commands by themselves.

Right now the CommandsAnswerThroughTheDispatcher test includes "app/commands.hpp" and calls veltrin_lib::build_command_table(), so it depends on every module that registers commands. build_command_table is probably turning into something that can fail and return an expected-style result: another caller now takes .value(), and a startup test expects start-up to end when a name is added twice. That makes a full table a poor fixture for a single-feature test. The sign-in registration is also moving into its own namespace under the plain name register_commands.

So I drop the app include. I make a CommandTable with std::make_shared and fill it through oauth::signin::register_commands, the same way the config and account tests now register only their own modules. The test still loops over start_google_login_via_api, handle_google_callback_via_api, refresh_token, auto_refresh_token, check_token_expiry, handle_token_refresh_failure and get_login_status_detailed. It should still show that each one answers through the dispatcher. I still need to check that the header this file includes declares signin::register_commands.